The writer that replaces a file through a ".temp" sibling has to cope with whatever already sits at the sibling's name. Today a symbolic link, dangling link, hard link, FIFO, socket or empty folder left there can be opened or written through, so bytes may land in another file or the write may block. That should not depend on remembering an option. Anything at the sibling's name should be taken away without being followed, and the target should end up as a regular file of its own. A folder that still holds something must make the write fail at open and stay untouched. When several siblings are written together, one failure must not stop the others from being written and flushed.

The writer opens a sibling named after the target with ".temp" appended, writes the content, syncs and closes it, then renames it over the target. The helper that runs the write, sync and close steps, writeSyncClose, closes the descriptor and runs a cleanup callback when a step fails. The existing test ExclusiveSiblingGetsTheForcedMode sets options.exclusive to get its behaviour, and its comment already expects that a link in the sibling's place is removed, not followed. So clearing the name is something a caller has to ask for. I want it to happen on every write, which means that line in the test goes away and the test still has to pass.

The cause is the order of steps. An open that creates or truncates runs at a name the writer does not own. A symbolic link sends the bytes to its target. A hard link shares an inode with a file elsewhere, so writing in place changes that file too. A FIFO can make the open wait or can hand bytes to a reader. Checking with stat first and then opening still leaves the open at the mercy of what the name is. Removing the name first with lstat, then unlink or rmdir, and only then opening, means the open never touches anything foreign. That is what the helper clearName does. It returns 0 when nothing is left at the name, and otherwise the errno that kept the name there.

Folders need a line drawn. An empty folder is harmless to remove with rmdir. A folder that holds files is not the writer's to empty, so rmdir's ENOTEMPTY should come back as a failure reported at Step::Open. In that case the folder's contents and the old target must stay as they were. ENOENT from the removal counts as success, since it means someone else already cleared the name.

The new test plants each kind at the sibling's name in turn. For a symbolic link, a dangling link and a hard link, a file outside the target's folder must keep "keep" afterwards. For a FIFO, a nonblocking reader stays open, and a read from it must return no bytes. For a socket, a bound AF_UNIX descriptor stays open; its path must fit in sun_path, which the test checks. An empty folder is planted with mkdir, and a full one gets an "inside" file. Every case except the full folder must succeed with "new" in the target and no sibling left. In every case the target must be a regular file with st_nlink of 1, and the outside file must be unchanged. The full folder must fail at Open with ENOTEMPTY and keep "old" in the target. The test needs cstring, fcntl.h, sys/socket.h and sys/un.h.

The second test covers writeTemps with three siblings where the middle one is blocked by a full folder. Each sibling gets its own outcome. The first and third temp files hold their content. The hooked step order should be all opens and writes first, then sync and close for each sibling that survived. The blocked one shows only an Open step. I still need to check that the hook and steps fixture records paths in that form.

Callers that passed exclusive probably need a look once the option no longer changes anything. The removed writeSyncClose cleanup path also has to be folded into whatever now handles a failed write.